Controls have no way to let individual handlers hear a control's own notifications: only window-wide notify targets receive them. Separately, there is no way to switch off keyboard handling for a control, and nothing says which controls Tab and Shift+Tab should stop at. Wanted: per-control notification listeners that run before the window's targets, a "keyboard" markup attribute, and a per-control keyboard-focusability query.

Right now CControlUI carries visible, enabled and mouse flags, and SetAttribute maps "mouse" to mouseEnabled_. There is no keyboard counterpart, so a button always reacts to Space and Enter. Notifications go only to the window's notify targets. To add the keyboard side, I am adding keyboardEnabled_, which defaults to true and is parsed from "keyboard". I am also adding a virtual IsKeyboardFocusable that returns false in the base class. CButtonUI overrides it as enabled and keyboard-enabled. Visibility for tab order probably belongs to the focus walk in the paint core, and that needs a look. CButtonUI's key handling also has to check IsKeyboardEnabled.

For listeners, I am storing a vector of id and std::function pairs rather than a map, so they run in the order they were added. Ids come from a counter, so removing one listener never renumbers the others. CallNotifyListeners iterates over a copy, because a listener may add or remove listeners while it runs. The message is passed by reference, so a listener's edits reach the window targets. The paint core's delivery has to call the sender's listeners first, for both synchronous and queued sends. The test should pin down that order, that a removed listener stays silent, that another control's listeners are not called, that a wParam change carries through, and that queued sends stay silent until delivery.